When a command's answer reaches a page long after the page asked, for example a save that waits for the recording to stop, the program crashes inside WebKit. A late answer should reach the page, the page should go on making calls, and the program should keep running.

Today on_page_message takes the JSCContext of the incoming message with jsc_value_get_context, refs it, builds the answer string in it, and unrefs it once the reply is sent. That context belongs to WebKit. WebKit lets it go when no page has written for a while, and the test's comment puts that at ten seconds. If our answer comes later than that, our ref is the last one, so our g_object_unref ends the context's engine, and the process crashes inside it. Holding the message's context any longer would only shift where that final unref happens. What I want instead is a context that belongs to us: GtkApp makes it lazily in reply_context(), on the UI thread where replies are already made, keeps it for the program's life, and unrefs it in the destructor. The responder then captures app rather than the context.

The error path, webkit_script_message_reply_return_error_message, does not need a context and stays as it is. The test should wait past that window: an event at 12 s, the answer at 13 s, then a second invoke to show the page still works, then another 12 s before exiting so the context behind the late answer is released too. Since these crashes land on SIGTRAP or SIGABRT, the fatal handlers should probably cover those signals as well.